Each chunk's SHA-256 contribution should be computed while its bytes are still arriving, not only in a separate pass once the whole body is in. This must stay correct when a client pipelines uploads: a chunk whose head arrives before the chunk ahead of it has been written must still be accepted. The finished file's SHA-256 must still match, and its bytes must be correct.

Today `writeChunk` does all the per-chunk work in one pass after the body is buffered. It takes a copy of the upload's `Sha256` state. For each piece it updates the CRC-32, feeds the hasher and pwrites the bytes. It keeps the hasher only if the computed CRC text equals the offered one, and truncates back to `offset` on a mismatch or a failed write. I want the hashing, and probably the CRC check, to move to the receive path, so the bytes are digested as they come off the socket. A new `receiveChunk` would snapshot where the upload stands when the head arrives. The catch is pipelining. If the chunk at offset 1048576 arrives while chunk 0 is still being received, the snapshot it starts from is the state before chunk 0. Once it finally holds the upload, that digest is stale.

I don't want to stall reading the early chunk until its predecessor finishes, since that throws away the overlap. Always hashing at write time would lose the gain for the common in-order case. So `writeChunk` becomes a plain write that takes an optional `Sha256*`. It is null when the on-the-way hash is still valid. It is the upload's state when the chunk must be hashed again, while its blocks are in cache. With the CRC no longer checked in `writeChunk`, it returns a bool, and `sync_file_range` runs for every successful write of a non-empty chunk. The full-disk truncate stays. The test should send the second chunk's head and part of its body on a raw connection, then the whole first chunk, then the rest of the second. It should check that the late chunk gets a 200, that finishing with the SHA-256 of both chunks succeeds, and that the file equals the two chunks joined. The short sleep is only there to make sure the early head is read first.